The damaged-file and random-mutation tests accept any repair that writes a complete file that readers open. They never notice when a repair throws away an object that its output still refers to. Such a file opens but silently loses content. The tests should fail when a successful repair's output reports a dangling reference that the check of the input did not report, and that points at an object the input actually held. Losses a repair may legitimately make should not count as failures.

Today this report header has only `parse`, which turns a check's JSON into a `Report` with issues, pages and header. Both test suites compare outputs only for completeness, for qpdf acceptance and for pdfinfo's page count. I can already run `pdfrepair_check` on the input and on the output and read each "dangling ref N" issue. A new dangling reference in the output, for an object that was present in the input, means the repair dropped an object that is still referenced. I'll put the comparison in the header so both suites share it. It takes a `had` predicate, so each test decides what "present in the input" means. Both tests pass a lookup into the set from `discovered_numbers`, which probably needs a look to confirm it scans the raw damaged text.

Not every such drop is a bug, so the rule needs exclusions. Objects numbered 0x800000 (8,388,608) or above are never written, so their references necessarily dangle. Dead pages are the other case: a page that only page-tree nodes mention outside /Kids (for instance in a /Pages node's other keys) may be discarded. To detect that case I scan the output text with a regex for references "N R" or "N G R", guarding the left side against longer digit runs. For each match I take the span from the preceding " obj" to the following "endobj" and require /Type /Pages inside it. A missing boundary makes the function answer no, and so does finding no references at all, which keeps the test strict.

This scan is textual. It misses references inside compressed object streams, so in those cases it can leave out a drop whose other references sit in a compressed stream. The tests should pin down that an empty `Issues` comes back after every successful repair. Each test's header comment also needs to say that a repair must keep every object it references.